The survey drawing leaves out the points that rows 5 place on their alignments. Users can't see them next to stations, observed points and GPS points. They should be drawn with their own symbol, and the drawing legend should list them so they can be told apart from the other point types.

This file renders the survey insert symbols and builds the legend. It switches on the user type: UT_PUNTO_RILEVATO is a small circle, UT_PUNTO_GPS is a square, and so on. The legend is a fixed table of type and label pairs. The drawing code is gaining a new type for row-5 points, with value 4. Those points get named by their label and carry the row's note as secondary text. Without a case here they would probably get no symbol, or fall to whatever the default branch does, and the legend would be silent about them.

I'm giving them a circle with a radius of 3.5, a coloured outline and a white fill. That sets it apart from the 2.6 plain observed-point circle and from the GPS square, without needing a new primitive. The legend entry "Punto di riga 5" goes right after "Punto rilevato", since the two are related. A test should check that a type-4 insert draws the circle and that the legend lists the new entry. Any code that assumes the types are exhaustive probably needs a look.